The regime rules store raw report file names such as "Retenc.rpt", and every caller builds its print job by hand. The test helper that builds a regime 01 listing job still depends on that file-name field. I want the test to build the listing job the same way the application does, so the two cannot drift apart.

Today the test helper `listado` builds the job itself from `reglasRegimen("01").reporteListado`. It passes a copy count of 1, the chosen destination, the PDF file name and a selection holding `kSeleccionCabecera` set to the id. The rules struct is moving from file names to report variants: `listadoOtrosImportes` is a flag now, and the listing's file name comes out of the report module. So `reporteListado` no longer exists, and the production `imprimirListado` will call `pedidoListado`.

The test should call `pedidoListado` with regime 01's `listadoOtrosImportes` and the id, then override `destino` and `archivoPdf` on the job it gets back. That way the report name and the selection come from the same code the window uses. `pedidoListado` only sets `reporte` and `seleccion`, so the copy count and the defaults for destination and file now depend on `TrabajoImpresion`'s member initializers. I still need to check that the copy count defaults to 1, because the old job set it to 1 explicitly. The tests should keep pinning that regime 01 resolves to "Retenc.rpt", that the selection carries the header id, and that the PDF output lands in the given file.